The download window has two rough edges. Clicking "Download HEX File" again while a transfer is running (a double-click is enough) should do nothing: the running transfer must carry on to "Download completed!" and the board must receive a correct image. Ending the window with a signal such as SIGTERM should release its serial port just as closing it normally does. The device must not be left in exclusive mode and no lock file may remain, or the next program to open the port finds it busy. The exit status should follow the command-line tool's convention, 128 plus the signal's number (143 for SIGTERM).

The window tests drive the form against the simulated bootloader over a pseudo-terminal. `Download()` loads the form, waits for `state.LinkState == 1`, opens the sample, presses Command2 and then runs events until `LinkState` drops back to 0. Nothing can happen between the press and the end of the transfer, so there is no way to act as a user would partway through. Nothing covers the window being ended from outside while it holds the port.

For the double-click I give `Download()` an optional `std::function<void()> midway` and call it from inside the `RunEventsUntil` predicate once `state.FrameIndex` passes 100. Clearing it with `std::exchange(midway, nullptr)()` makes it fire exactly once without a separate flag. Putting it in the predicate means it runs while echoes are really arriving, not before the first byte or after the last. In the test I use `QTest::mouseClick` twice rather than `click()`, so both presses go through the real mouse-event path. Then I expect the statuses to equal `CompletedTransferTexts(state.FrameLength)` and the simulator to finish with exit code 0. That covers both failure modes: a second press that restarts or corrupts the frame would show up either in the status texts or in the simulator's own byte check. The window's Command2 handler still needs a look to make sure it ignores presses while a transfer is in progress.

For the signal I want a separate process, because the test's own process cannot take a SIGTERM. The test is a plain `TEST`, not part of the fixture. It starts a `SimulatedBoard` with `--as-port 2` inside `ScopedUserDirs` and checks that the simulator announces "port COM2". Then it launches `BinPath("zentrel")` through `QProcess` with `-platform offscreen`. The signal must arrive only once the window actually holds the port. Otherwise the test proves nothing about releasing it. So I poll `OpenAsNormalUser(sim.device())` until it is non-zero, with a 30000 ms limit. That probably means the open is being refused because of exclusive mode or the lock. After that I send SIGTERM, wait for the process to finish, and expect exit code 143, printing the window's stderr if the code is wrong. Finally `OpenAsNormalUser` must return 0 again.

I use 143 rather than any non-zero code because the command-line tool now documents 128 plus the signal number (130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP). The two programs should agree. A process killed outright would report a crash, not 143, so the exit code also shows that the window caught the signal and went through its normal shutdown.

Beyond the tests, the window itself needs signal handling that turns SIGTERM into an orderly quit, closing the serial line and removing the lock file, followed by an exit with 128 plus the signal number. How it is wired into the Qt event loop still needs a look, and SIGINT and SIGHUP should probably get the same treatment. The test file also needs `QProcess`, `<csignal>`, `<functional>` and `<utility>`.

The tests should pin down three things. A second and third press mid-transfer leave the status sequence identical to an undisturbed transfer. The simulator verifies the whole image. After SIGTERM the port opens for a normal user, and the exit code is exactly 143.